Several test files each build their own ID3, FLAC and MP4 byte images with private copies of the same small helpers: tag headers, frames in each ID3 version, FLAC metadata blocks, Vorbis comment bodies, picture blocks and MP4 atoms. The copies differ only slightly, for example in a hard-coded vendor string or a default text encoding. That makes fixtures harder to read and easy to get subtly wrong. I want every test to build these structures through one common set of builders, with the bytes each test produces, and so every expectation, left exactly as they are now.

Today this test file defines its own builders in an anonymous namespace. `v3_text` writes the ID, a plain 32-bit size of the text plus one, then three zero bytes (two flag bytes and an ISO-8859-1 encoding byte), then the text. `v3_apic` wraps a picture body the same way, and `id3v23` prefixes "ID3", version 3, revision 0, no flags and a syncsafe size. There are also `flac_block`, a `vorbis_comment` with the vendor "tester" fixed inside it, `flac_picture`, `atom` and `data_atom`. The v2.2 test adds two more lambdas for 3-character frames with 24-bit sizes and for a version 2 header. Other test files carry near-identical versions under names like `tag`, `frame3`, `frame4`, `frame2`, `text` and `id3v23_frame`. That duplication is the whole problem, so I am moving every file onto shared builders: `id3_tag(major, flags, rest)`, `id3_frame2/3/4`, `id3_text`, `flac_block`, `vorbis_comment(vendor, list)`, `flac_picture`, `mp4_atom` and `mp4_data`.

The main risk is changing bytes without meaning to. `v3_text` equals `id3_frame3(id, id3_text(text, 0))` only if the shared frame writes the ID, a plain 32-bit body size and two zero flag bytes, and `id3_text` writes the encoding byte before the string. The encoding has to be passed as 0 explicitly. The other suites' `text` helpers defaulted to 3 (UTF-8), so the shared one probably does too, and these fixtures are meant to be ISO-8859-1. `v3_apic` becomes `id3_frame3("APIC", ...)` with the same body. The v2.2 lambdas map onto `id3_frame2` and `id3_tag(2, 0, ...)`. The other files call `id3_tag(3, 0x80, area)` for unsynchronisation, so the second argument is flags and the revision stays 0.

For FLAC, the local `flac_block` had `last = false` as a default, and the tests call it both with and without that argument, so the shared version needs the same default. The vendor string moves into the caller: "tester" here and "testsuit" in another file. That is why the shared `vorbis_comment` takes the vendor as a parameter instead of fixing either one. The old picture body was type 3, the MIME length and MIME, an empty description, width 1, height 1, depth 24, zero colours, then the data length and data. I will spell that out as `flac_picture(3, "image/jpeg", "", kJpeg, 1, 1, 24)` and rely on the colour count defaulting to 0. That default still needs a check against the shared definition.

For MP4, `atom` is a big-endian size that includes the 8-byte header, then the type and the payload, which is what `mp4_atom` should be. `data_atom` wrote type 1 and a zero locale. The cover used type 13 inline, so `mp4_data(value, type)` needs a type parameter that defaults to 1. With it, the title and the cover both read naturally.

I could keep thin local wrappers such as `v3_text` to shorten call sites. I will keep `v3_text` and `v3_apic` because they still name this file's intent, a Latin-1 v2.3 frame. The local copies of `flac_block`, `vorbis_comment`, `atom` and `id3v23` must go, though. A namespace-local function with the same name and signature as a shared one would probably make calls ambiguous or quietly shadow the shared builder.

Nothing new needs testing in itself. The existing expectations are the check: `read_json` objects, extracted covers, and the exact hex comparisons in the writer suite. If any builder differs by a byte, those fail. I will make sure the v2.2 GIF case still reads with no MIME type, the Latin-1 FLAC title still round-trips unchanged, and the unsynchronised MP3 fixture still sets flag 0x80 in the header.